An update check that gets a truncated answer is treated today as if it had succeeded. If the server closes or the connection breaks partway through the headers or the body, the HTTP socket still raises PageReceived with whatever bytes arrived. Callers then read a half page as the real feed and report things like "empty" or "current". What is wanted is a page only when the whole answer has arrived, and otherwise an Error whose code says how the answer ended. A missing network support layer should also get its own code instead of the generic one, so the user can be told plainly that update checking is unavailable.

Right now, once the connection is up, OnEnded hands whatever the reader holds to DeliverPage. OnFailed in the Receiving state just forwards to OnEnded, so a reset in the middle of a body gives a page too. The header comment promises exactly this: a page "with what has arrived". That is the cause. The reader already knows more than the socket uses. I want it to report how the answer ended: open, whole, nothing, head cut short, body cut short, or head too large. Then one DeliverAnswer step can turn Whole or Nothing into a page and every other ending into an error.

I keep "Nothing" as a page with status 0, no header and an empty body, rather than an error. A server that closes or resets before sending a single byte is not giving a partial answer. Existing callers probably already treat that case as "empty". Because of this, OnFailed while receiving must first Take the pending bytes and call Finish before it can tell Nothing apart from a broken answer. Broken answers get the new connection-broken code. That same code is also where the TcpConnection Broken failure maps. A body without a Content-Length still ends validly at the server's orderly close. Hitting the 1 MiB body cap still closes the connection and raises the page with what it holds. An oversized head is a separate error.

The enum gets codes 106 to 110, and the header comment has to describe the new contract. Reader tests should check the end state for each input. The update tests should expect error 108 for cut-off headers and for garbage with no line ends. They should also cover the no-network message.